The preview card's size is defined in two places: the preview view declares a width and a height, and the window controller keeps its own copy as a private size constant. The two can drift apart silently. The preview view also reaches into the store's services to read the clock directly. The preview view's size should have a single source that the window controller and the snapshot scenes can both use. Views should get the current time from the store itself.

Right now VelkPreviewView exposes two int constants, previewWidth and previewHeight. It calls setFixedSize(previewWidth, previewHeight) and builds its backdrop from rect(). The snapshot scene rebuilds a QSize from the two ints. Separately, the window controller has its own kPreviewSize(820, 165) and kExpandedSize(684, 435) constants for sizing the frame. Nothing ties those to the views, so changing one would make the window and the view disagree.

I'll replace the pair with a single constexpr QSize previewSize on the view. The controller can convert it to QSizeF, and the scene can pass it straight through. I prefer this to keeping the ints, because callers always want the size as one value. The expanded view's panelSize is the other half of the same fix.

In refresh(), I'll take the date from store_.now() instead of store_.services().clock->now(). Other views and the header get the same change, so the store becomes the one place time comes from. That also makes time easier to fake in tests.

While I'm in the includes, I'll point the plain-controls header at its home under controls/ and switch to the renamed surface-widgets header, or the file won't build. A test should check two things: that the preview snapshot and the controller's preview panel size both equal the view's fixed size, and that the calendar card date follows the store's time.